When a command needs a table that isn't open, the workspace always tells the user to rebuild the indexes with "dromak-cli napraw-indeksy". This is wrong when the table is only held by another program or comes from an older build, and it sends people off to repair files that aren't damaged. Selecting a vehicle whose registers are locked by another program should also fail with a readable message instead of an unhandled error.

Today `Workspace::require` walks the tables and, for the first one not open, reports it as closed and appends the repair hint. The hint is the same whatever the cause. Now that locking shows up as its own engine code, and an older table missing a field can be told apart, I can ask why the table did not open. I do that through `tableOpenError(fileName)` from the store routines. If it reports Locked or UnknownField, I show the same first line followed by the error's own message and no repair hint. If it reports nothing, the file probably opens fine now, so it was likely busy at start, and I ask the user to try again. Any other error keeps the old index-repair text. I prefer this to keying off the table's state, because only a fresh open attempt knows the real reason.

`selectVehicle` moves the `autos` cursor with `locate`. That drags the registers and month statuses along, and a register locked elsewhere can throw a `StoreError` there. I catch it, report its message plus "Polecenie nie zostało wykonane.", and return false. Tests should check three things. A locked table gives no repair hint. An older-build table names its missing field. A plainly broken table still gets the hint. It is also worth a look whether other cursor moves need the same guard.